Editing a note on the board has no formatting controls in the main window today. There is no text-format toolbar that appears with the note being edited and stays next to it when the board scrolls or zooms. The text colour, highlight colour, drawing pen and group background also have no shared colour picker that is routed correctly. Users need to format note text in place, pick colours for notes, drawings and groups, and preview formats without committing them. Nothing should change until a colour is explicitly applied, and closing the window must leave no dangling editing state.

Right now the main window owns the canvas view, the comment sidebar, the note watcher, the taskbar buttons and the sidebar refill timer. It has nothing for editing notes. The header holds no toolbar, no colour picker and no record of which note is being edited. Whatever formatting a note gets has to come from somewhere other than the window. I want the window to own both widgets, because only the window knows where the view's viewport is, when focus moves between scene items and when the board scrolls or zooms.

I am making both the text-format toolbar and the colour picker children of the view's viewport, hidden at first. That way the toolbar can be positioned in viewport coordinates over the note: 10 px above it, or below it when above would come too close to the board's top edge. A top-level popup would need its own window flags and would drift when the frameless window moves. The public entry point is showTextToolbarForNote. It places the toolbar, shows it, loads the note's format and makes that note the edited note. A null note is ignored. hideTextToolbar is the only place the edited note is cleared, and it also takes back any format preview still sitting on the note. I keep the edited note and the colour target group as QPointer so that deleting a note or group mid-edit leaves a null pointer, not a dangling one.

The size shown in the toolbar must match what the user sees, not the raw font. displayedFormat therefore takes the note's own font, lays the format's properties over it, and multiplies the point size by the note's scale. Going the other way, when the toolbar writes a size back, the scale presumably has to be divided out again; I need to check that where the toolbar's signals are wired in the implementation.

There is one picker rather than four. Its dynamic property "pickType" ("text", "background", "drawing", "group_background") tells applyPickedColor where the colour goes. Nothing changes until Apply, so cancelling is harmless. For the group case I also remember the group in m_colorTargetGroup, because by the time Apply arrives the selection may have moved. Separate open functions per target keep the start colour and position logic apart while the apply path stays single.

The delicate edge case is focus. Clicking the toolbar, the picker or a combo box list or menu they open pulls focus off the note. If onFocusItemChanged hid the toolbar every time, it would vanish under the user's cursor. isSupportChain walks an object's parents to see whether it belongs to the toolbar, the picker or an open list or menu, and focus moving there keeps editing alive. onSelectionChangedForToolbar covers selection changes that do not move focus. replaceTextToolbar probably rebuilds the toolbar, for example on a theme change, so it has to keep the edited note and reload its format. On teardown, the destructor calls stopNoteEditing before the note watcher and the undo stack go away, so no signal reaches a half-destroyed window. The constructor calls setupNoteEditing once the view's event filters are installed.

Tests should cover the following. Showing the toolbar for a note places it above the note, or below it near the top. The loaded size equals point size times scale. Hiding the toolbar clears editedNote and removes a pending preview. Clicking into the picker or toolbar does not end editing. Each pickType routes Apply to the right target, and nothing changes before Apply. The window test's device id also changes so its fixture stays distinct from others.